Loading settings today stops at the first stored value that cannot be read, or only checks whether a value exists. A bad value can make the whole load fail, and it gives no clear account of what was skipped. The wanted behaviour is that the load keeps each unreadable value at its default, names it, and goes on with the next. It should also be able to tell a missing key apart from a settings file that cannot be opened at all, so the user learns the real cause. Very large stored entries should be turned down without reading their data.

TSettingsKey's OpenKey returns false both when the key is absent and when the database cannot be opened or throws. StoreProblem only carries a message for the Damaged state, so callers cannot tell "not there" from "cannot open the file". I am adding a flag, StoreUnavailable, that OpenKey resets at the start of every call. OpenKey sets it when the database reports Unavailable and also in its catch path. Callers can then show UnavailableStoreMessage for the file. A plain flag is enough, because the sentence is the same wherever it is said.

For address entries, the loader needs to refuse data longer than any host name without reading it, since stored data may be of any size. So I am adding DataSize, backed by a length(data) query. It throws GetFailed when the value is absent, the same as the other reads. ValueNames moves to a name-only query for the same reason, so it no longer pulls every value's data through List.

Tests should pin down:
- the flag clears when a later OpenKey succeeds;
- DataSize on a missing name throws;
- Names keeps the stored order.